The Win32 backend has no way to be woken from a signal handler or another thread. Today only the Qt and headless backends can run an action on the user-interface thread when poked from outside. So on Windows a second start of the program cannot bring the running instance forward, and a stop request cannot reach the main window through the normal path. The program's start-up code also has to single out the Qt backend by type to wire these up. Every backend should offer the same wake-up ability through the common backend interface. On Windows it must work even while a message box, menu or file dialog runs its own loop.

The Qt and headless backends each have their own AddAsyncAction and a static TriggerAsync, but IBackend has neither. So main has to dynamic_cast to QtBackend to register the bring-forward and stop actions, and the test calls HeadlessBackend::TriggerAsync directly. I'm moving both operations into IBackend as pure virtuals. Qt and headless switch to overrides of a non-static TriggerAsync. NullBackend returns -1 and false, since it has no loop to wake. Win32Backend needs a real implementation, which lives in this file.

On Windows the wake-up has to survive nested modal loops: MessageBox, TrackPopupMenu and the file dialog all pump their own messages. A thread message posted with PostThreadMessage is dropped when a modal loop calls DispatchMessage on it, because it has no window. So I'm creating a message-only window (HWND_MESSAGE) of its own class. Every loop on the thread dispatches messages to windows, so a WM_APP message posted to it reaches the window procedure, with the slot carried in wParam. I'm not reusing the main window because it may not exist yet, or may be gone, when a signal arrives. The window is created lazily on the first AddAsyncAction. Its GWLP_USERDATA points at the action vector, so the procedure can look up and run the slot after checking it is in range and not empty. RegisterClassA will fail if another backend instance already registered the class, and that failure is harmless. Creating the window itself can still fail, and then AddAsyncAction returns -1.

TriggerAsync must be async-signal-safe and callable from any thread, so it only reads atomics. The window handle is a std::atomic<void*>, and the count of registered slots is a std::atomic<int>. TriggerAsync checks the slot against that count and then calls PostMessageA, which is fine from another thread. The vector is only touched on the UI thread. Registration is capped at 256 slots, and an empty std::function gets -1. The destructor exchanges the handle to null before calling DestroyWindow, so a late trigger sees null and returns false rather than posting to a dead handle.

main becomes backend-agnostic: it checks whether a display backend exists and goes through IBackend. Stop handling moves into a listener object that takes the backend. Whether that listener relies on the new virtuals still needs a look. The headless test now goes through framework::Backend().TriggerAsync. A Win32 test should pin down three things: a triggered slot runs inside a nested MessageBox loop, out-of-range or negative slots return false, and the 257th registration returns -1.